The embed page's paste overlay shows only the SMD pads that print paste. It leaves out paste windows, graphics drawn on F.Paste and the footprint's own vias under an exposed pad. Its aperture and dot counts should match the fuller paste picture the overlay now draws.

The embed page normalises the footprint text and passes it to find_paste_apertures. It gives that list to render_paste_overlay and writes the aperture count and the overlay's dot_count into the meta JSON. The paste module is moving to a plan_paste result. That result holds the apertures: pads, paste windows without front copper, and F.Paste graphics with outlines. It also holds a keep-out, which is either the invented via grid or the exposed pad's own vias. If I keep calling the aperture-list overload, it falls back to assuming the largest heat-sink-sized aperture carries the invented grid, so the page's dots could differ from the dots drawn from the same plan.

So I compute the PastePlan once from the normalised text. I pass the plan to render_paste_overlay, and I take the count from plan.apertures.size(). The text-facts code needs the same switch so its layer rows agree with the page. A test should check that the meta JSON's pasteApertures and pasteDots match those reported for a footprint that has a paste window, an F.Paste graphic and its own vias.